The wide AVX2 smooth-stretch compositing kernel gives wrong colours when every source pixel in a group is fully opaque, as with a stretched background. The SIMD path should produce exactly the same pixels as the pixel-by-pixel form for opaque sources too. The existing equivalence test only uses sources with transparent taps, so it never catches this.

In StretchComposite4 there is a shortcut for the case where all four accumulated alphas are 255. It returns the accumulated channels packed straight to bytes. The scalar form does not do that. At alpha 255 each colour channel comes out as (c × 255) >> 8, and the destination's share, (d × 1) >> 8, is 0. The alpha itself stays 255. So the shortcut skips the ×255 >> 8 scaling on the colour channels and differs from the reference by about one step. The fix is to compute that scaling in the fast path: multiply ch by k255, shift right by 8, then blend k255 back into the alpha lanes with mask 0x88 before packing. This keeps the shortcut cheap and avoids sending all-opaque groups down the general blend path.

The WideSmoothStretchKernelsMatchThePixelByPixelForms test zeroes the alpha of every fourth pixel. Because of that, an all-255 group never happens and the bug goes unseen. I'll keep that mixed source and also loop over a wholly opaque random source from RandomPixels with the opaque flag set. Both sources run through the same destination rectangles and colours, so the opaque fast path is checked bit-for-bit against the scalar form, including the white colour and the translucent one.